OML files can be read but not written. Extensions already take part in reading a file and report their errors and warnings through the file they are attached to. When a file is saved, they also need to write their own objects, sections and attributes into it. That output must use the same text or binary encoding, indentation and name handling as the rest of the file. An extension that is not attached to any file must stay harmless: its write calls should simply do nothing rather than fail. Without this, content that an extension owns cannot be saved.

KtOMLExtension holds a pointer to its file, pOMLFile_. Its only link to the file today is errorMessage and warningMessage. Each of these checks that pointer for null and hands the call on. The file is gaining a writer: writeOMLFile opens the file and calls vWriteContents(top). A family of calls then writes blank lines, object and section starts, brackets and typed attributes, each encoded at once as text or binary. An extension that owns some object types has no way to reach those calls, so its content cannot go into a saved file.

I give the extension one method for each writer call it needs, and each does nothing but pass the call on when pOMLFile_ is set. This follows the pattern the message methods already use. The other option is to let extension code call the file directly through its pointer. That would spread null checks over every writing routine and tie extensions to the file's interface. Encoding must also stay in one place. Indentation, one-line mode, the "\r\n" line ends, name indexes in binary mode and the handling of NaN and infinity all belong to the file. An extension that formatted its own output would drift from them. A missing file gives silence, not an error, which matches how messages behave.

The overloads need care. writeObjectStart comes in a KtOMLObject form with withID and a KtObject form without one. writeAttribute is split into enumeration name (const char*), int, float, double, KtOMLBinValue pointer, and object reference with context and withName. Each forwarder must keep the exact parameter types so that overload resolution picks the same encoding it would pick on the file. A float passed as a double would change nothing visible, but an int sent to the const char* form would. The extension's header needs the declarations and probably forward declarations of KtOMLObject and KtOMLBinValue, as the file's header now has. std::uint32_t for the IP form needs <cstdint> reachable, which I still need to check.

A test should write the same sequence of calls once through an extension attached to a file and once straight on the file. It should do this in both text and binary mode and require the outputs to match byte for byte. That pins the argument order for writeAttribute with context and withName, and the oneline and withID flags. A second test calls every forwarder on an extension with no file and expects no crash and no output.